The main window's code and tests keep talking about "the design" (the design's elements, design size, design state) without saying what that is, and the odd short widget names go unexplained. Readers need plain wording and to know why those names must stay.

Today the header says Form1 "builds the design's elements". Around it, names such as kDesignClientWidth, kDesignFontPoints, DesignGeometry and tests like DesignWindowGivesTheDesignChart lean on a design that no reader can look up. The widgets have terse object names: grafik, labvalue, labtime, Label1..Label4, lab1..lab7, Timer1, menu1, menu2, menusave and the rest. Nothing says why, so someone may well tidy them up. Tests and UI automation find widgets by these names, so renaming them would quietly break lookups. I keep the names and document them in the class comment instead: what each one is, that lab1..lab7 run bottom to top, and that the members follow the names.

The rest is renaming wording, not behaviour. Constants become kLayoutClientWidth, kLayoutClientHeight and kFontPoints. Style's parameter becomes initialText, and the fixture helper becomes LayoutSizeGeometry, which states the 7140 x 9150 outer size and the 7020 x 8460 client area. Test names and fixture comments drop "design" too. The assertions stay as they are: at a 7140 x 9150 window the chart still comes out at 6015 x 6735 twips.